The test that checks a new project does not open when the page was left in the meantime is racy. The save can finish before the page is hidden, so the test may never exercise the case it names. Tests need a way to keep a save in flight deterministically, so they can act while it is still pending.

Today FaultyFileLayer::writeFileDurably checks for an injected failure and then passes straight through to the real layer. A test that calls startNewProject and then setShown(false) cannot know whether the write already landed. The harness also builds its store through openStoreAt, so tests cannot reach the file layer at all. I'll have the harness build a FileStore over a shared FaultyFileLayer it exposes as io. I'll add hold and release calls that gate writeFileDurably on a condition variable guarded by the existing mutex_. Waiting on a flag, rather than using a failure or a delay, keeps the write real and the ordering exact.

The wait has to happen outside maybeFail and without holding the lock while writing. releaseWrites drops the lock before notify_all so woken writers can proceed. The header comment says document and photo writes wait. The hold applies to writeFileDurably, so that claim still needs a check against the store's write paths.

A test must release before awaiting the future, or it deadlocks. The updated test should pin down that one project exists and nothing was pushed.